The benchmark program always runs the full per-rate timing table before it reaches the full-range sound comparison. Anyone who only wants that comparison has to sit through every other measurement first. I'd like a way to run just the sound comparison on its own. It should still accept an optional path to the converter, and it should work in a fresh temporary directory where no earlier run has produced the input file.

Right now `main` treats `argv[1]` as the converter path, with `TAVORA_CONVERT` as the fallback. It checks that the tools are executable, prints a header, and loops over 44100 and 48000 Hz. For each rate it writes a music-like Ogg and times the commands. After that a separate block compares the full-range "sound" output using `music44100.ogg` from that loop. I'll accept `--sound-only` as the first argument and shift the converter path to the next position, so the existing calling convention is unchanged when the flag is absent. Inside the rate loop I'll break at the top when the flag is set. That skips the per-rate work while leaving the header printing and the later block untouched. I prefer that to restructuring the loop or duplicating the setup.

The catch is that the comparison block depends on the loop having created `music44100.ogg`. In sound-only mode that file won't exist. So the block should write it with `WriteMusicLikeOgg(ogg, 44100, kSeconds)` when it's missing, and fail with a message and exit code 1 if writing fails, just as the loop does. When the full run has already made the file, the `fs::exists` check reuses it. A test should cover three cases: `--sound-only` with and without an explicit converter path, and a plain run still producing both rate rows.